A phone's web view ignores the page's CSS touch-action. As long as the page does not prevent touchstart or the first touchmove, any drag scrolls the view in whatever direction the finger goes. A carousel marked pan-y loses its sideways swipes to the view's scrolling, and an area marked touch-action: none still scrolls. The view should honour touch-action where the finger went down. It should scroll only along the axes that touch-action allows, and a drag the other way should belong to the page. This behaviour needs tests so it stays right.

Today a page answers each touch with a single bool: whether its handlers prevented the event's default. The scripted test page, ScriptedPage, queues those callbacks as std::function<void(bool)>, and its answer() replays a list of bools in order. WebView decides who owns a drag only from the touchstart answer and the first touchmove answer. Nothing tells the view which ways the page allows a finger to pan, so it cannot respect touch-action.

The information has to come from the page. The natural carrier is the touchstart answer itself. The answer already arrives asynchronously and in touch order, and touch-action is fixed where the finger lands. So I am widening the callback to take a TouchAnswer, which holds the prevented flag plus a Pan value: Both, X, Y or None. The default is Both, so a page that says nothing about it behaves as before. I could instead add a separate query for touch-action, but that would create a second asynchronous answer that could race the first. It would also need its own ordering rules. Bundling it with the answer the view already waits for avoids both problems.

On the view side, a finger remembers its pan and where it first went further than a tap. Once the page has let the drag go, the view picks the dominant axis of that travel, with vertical winning a tie. If touch-action allows that axis, the view scrolls, but only the allowed component of each move. Otherwise the drag is the page's. The page's touch layer probably has to make the same call when it cancels the finger's pointer, and I still need to check that the two agree.

In this test file, the fake page must take the new callback type, keep a vector of them, and wrap each reply in TouchAnswer{p, pan}. answer() gains a pan parameter that defaults to Both, so the existing tests keep calling answer({...}) unchanged. The pan matters only for the touchstart reply, but passing it on every reply is harmless.

The new test runs a table of cases. Each one puts the finger down at (100, 464), answers touchstart unprevented with a given Pan, and moves to a target in four equal steps. It deliberately answers the first three moves only after the third move, because late answers are the normal case. Then it lifts the finger, answers the rest, and collects only the scroll calls.

For a straight 200-point drag up, the held travel of 150 should scroll at once when the answers arrive, followed by 50 for the last step. The cases pin down the following:
- With auto, a diagonal drag scrolls both axes.
- With none, nothing scrolls.
- With pan-y, a mostly-vertical drag that drifts sideways scrolls only its vertical part, and a sideways drag does not scroll.
- With pan-x, a sideways drag scrolls, an upward drag does not, and an exactly even diagonal does not either, because the tie goes to vertical.

The signs follow the scroll convention: moving the finger up shows what lies further down, so the scroll is positive y, and moving it right scrolls negative x. SCOPED_TRACE labels each case so a failure names it.